A long document in the rich text editor holds one paragraph record per line and at least one portion record per paragraph. Today each of these records is a separate general-allocator allocation, so a text with many lines pays the allocator's per-object bookkeeping millions of times, and memory grows well beyond the records themselves. Paragraph and portion records should take no more memory than their own size and stay packed together. They must still be freeable on any thread and during process exit, and the address-sanitizer build must still catch stale pointers to them.

Right now TParagraph and the portion classes (TTextPortion, TTabStopsPortion, TElementPortion) are allocated with plain new. The static_assert already keeps TParagraph within 96 bytes on 64-bit systems, because the record count grows with line count. That limit does not help much while every record also carries the allocator's header and rounding. The slot pool can now give mapped blocks, which are aligned to their size and whose slots are just the object, with no block pointer in front. That is the best fit for records that live as long as a document. Heap blocks would put a pointer on every slot, and that overhead is what I want to drop.

I am adding class-level operator new and the sized operator delete to TPortion and TParagraph. The sized delete matters because a portion is deleted through its virtual destructor, and the size passed in selects the right pool. A small variadic helper maps a size onto the pool of the first listed class with that sizeof. If two portion classes have equal size they share one pool, which is harmless. Any other size, such as a future subclass, falls back to the global allocator. In the sanitizer build the helper returns null, so every record goes through the normal allocator and is checked on its own. Each pool is a function-local static pointer that is never destroyed, so records freed after main returns, or from another thread, still find a live pool. The pool's own lock handles the threading. Slots are aligned like pointers, so I assert that alignof(T) does not exceed that.

Tests should check that records of each class allocate and free cleanly, and that many paragraphs pack into few blocks. The SlotPool test already checks that mapped slots are contiguous and header-free. Any class with a stricter alignment needs a look before it can join a pool.